When the calibration file kor.tab turns out to be damaged at start, the notice only says that the file is damaged after record N and that the following records were not read. That is vague for calibrations. The user cannot tell whether the last record was cut off at the end of the file, or whether the rest of the file simply could not be read. The notice should name the last record read and say exactly what was lost: how many bytes the cut entry lacks, or how many bytes were left unread. The journal tables keep their current wording.

Right now keepDamaged takes an intactRecords count and builds the damage text itself, with one wording for every file. For kor.tab, loadCalibrations passes it store.loadDamagedAfter(). That count leaves out an entry cut short, and it carries nothing about why reading stopped. The store now records a CalibrationDamage through loadDamage(). It holds recordsRead, which includes a cut entry, plus the cut entry's claimed length and its missing bytes, and the unread tail. calibrationDamageText already turns that into a sentence. So the missing piece is on the caller side: keepDamaged has to accept a ready-made text.

I could keep an int and add a second, calibration-specific overload. It is simpler for keepDamaged to take a QString damaged and stay one routine that only copies the file and shows notices, with each caller wording its own damage. loadTable then builds the old two-way journal message itself, from result.records and the native path from m_state.dataFilePath, so the journal wording stays exactly as it is. loadCalibrations passes calibrationDamageText with QDir::toNativeSeparators(path). The declaration in the header changes to match. loadDamagedAfter may have no callers left after this, which is worth a look, but I'll leave it alone.

Tests should check each calibration case. With zero records read, the text should give the unread byte count. A cut last entry should give both the missing bytes and the claimed length, counting that entry as the last record read. A negative length or an overflow after some records should report the unread tail. A damaged journal table must still produce the same notice as before, for both the zero-record and the N-record case.